The browse window can sort rows by an answer column, but it cannot filter them. A user looking at a large pivot wants to keep only the top or bottom N rows by a column, or only the rows past some bound, and then remove that filter again. They should do this from the column header's right-click menu, typing the number into a dialog that does not block the window.

Right now the BrowseWindow header declares gestures for toggling members, sorting by an answer column and picking slicers, but nothing for filtering. The layout side now has a PivotFilter with a kind and an amount. Its edits drop a filter once its column is no longer shown or the last row field goes, and they reject an amount that does not fit the kind: top and bottom need a whole count from 1. So the window needs entry points that mirror SortByColumn: FilterRows, which probably applies the filter the way SetFilter is used, and RemoveFilter. It also needs a ColumnMenu(column) for the header section, plus private ConnectColumnMenu and AskFilterAmount. I'm putting these in a separate browse_window_filter.cpp so the actions file doesn't keep growing, and I'm adding a forward declaration of QMenu.

The number prompt is a non-modal QInputDialog named "filter_amount", in keeping with the non-modal slicer picker, and it only applies the filter when the user accepts. A count should use integer input starting at 1; a bound should use double input. The menu should be an object named "column_menu" so that tests can find it. The random-gesture test should right-click any header section, trigger any enabled entry, then fill in the dialog and accept or cancel it. Through all of that, the window has to stay whole while answers arrive under it.